The shape board hands back each side's squares of a set in an order that depends on the history of placements and take-backs. The same position reached by different move orders lists its squares differently. Any search that walks these squares, such as the threat solver that is about to rely on the shape board, can then return different answers for the same position. Squares of a set should come back in one fixed order that depends only on the position. Counts should stay exact. Keeping shapes up to date should also cost less per stone, since the solver places and takes back stones constantly.

Today `ShapeBoard` keeps everything per side. There is a 16-bit `SquarePattern` per cell for black and another for white, and a byte of set membership for each. For every side and set there is a `SquareList` with a `places_` index, and the list is maintained by swap-remove. When a square leaves a set, the last entry moves into its slot. After a sequence of `Place` and `TakeBack` calls the list holds the right cells, but in an order that records the history. The existing test hides this because it sorts `actual` before comparing. A solver that iterates those squares to pick moves inherits the history, so its answer to a question can depend on what was asked before. That is exactly what the prover now wants to rule out.

I want membership stored as a cell bitset per side and set, flipped on change, plus a separate count per side and set so `Count` stays cheap. Iterating a bitset visits cells in index order whatever happened before. The test can then drop its sort and compare directly, while still checking that the count equals the number of cells visited. I could instead sort the lists on demand, but that puts a cost on every read, and the solver reads far more often than it changes. Keeping the lists and inserting in order would make removal linear.

While I am here, I am folding the two sides into one word per cell. The pattern becomes 32 bits, black's four direction nibbles in the low half and white's in the high half. That matches what `pair_table_` already yields: black in its low nibble, white in the next. The sets become 16 bits, black's byte low and white's byte high, each half looked up separately in `set_table_`. `ChangeSets` then walks the changed bits once, taking side as bit >> 3 and set as bit & 7. This assumes `kSquareSets` is at most 8, which I need to check in the header. In `Change`, the mask that clears a direction must cover both halves, so it becomes 0x000F'000F shifted by 4 times the direction. I also skip the update entirely when the recombined pattern equals the old one, which should be common far from the stone.

The per-side `shape_tables_` exist only so `Clear` can build the initial patterns. `TakeBack` already rebuilds a cell's patterns from `pair_table_`, so both places can share one helper that reads the four line keys through the pair table, and the constructor no longer needs the shape tables. This assumes the pair table agrees with the per-side tables on every key, which should be true if it was built from them; worth confirming.

`Clear` must now reset the bitsets and zero the counts instead of list sizes. It must also zero the single pattern and sets words per cell, then set patterns only for empty cells. `Place` clears the stone's cell with one call setting patterns to zero, which drops the cell from every set of both sides. The header changes with this: new member types, `Squares` returning the bitset so callers use its in-order visitor, and the removed per-side helpers.

The rescan test is the pin. After random sequences of placements and take-backs it should check three things: each side's squares of each set, read straight from the board in visiting order, equal the ascending list from a fresh scan; each count matches; and patterns agree with a rescan for both halves. A sequence that ends on a position reached earlier by another route is the case that used to expose the order problem.